Preset input identifiers and values do not read back as written when they contain text that looks like a hexadecimal character reference. The writer passes such references through, and the reader then decodes them. Identifiers and values are data and should survive a write and read unchanged. Package URLs and labels keep passing references through.

Right now appendEscaped copies any well-formed "&#x…;" reference unchanged for every attribute: pkgurl, label, the presetinput identifier, and value or filepath. On read the reference is decoded, so an identifier or value containing such text comes back different. That suits package URLs and labels, which may hold references on purpose, but it is wrong for identifiers and values. I'll give appendEscaped a passReferences flag. It is true for packageUrl, label and writeEscaped, whose documented behaviour stays as is. It is false for identifier and value, so every "&" is escaped there. A separate escaping function would duplicate the switch, so a flag is the smaller change. The writeEscaped doc comment should say that identifiers and values escape every "&".

The RoundTrip test currently builds its expected preset from the decoded text for every field. That hides the bug. It should build from the original text, and only override packageUrl ("pkg://" plus the decoded form) and label with the decoded form. The cases with "&#x…;" then pin down the split: the URL and label decode, while identifiers and values stay byte-for-byte.